The color test file doesn't follow the project's formatting conventions. The gtest include comes before the header under test, and the trailing comments in the premultiplication case table are out of alignment. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean. Test behavior must not change.

Right now the test file includes gtest first and widgets/color.h after it. The usual convention, which the formatter probably enforces, is to put the header under test first, then a blank line, then third-party headers like gtest. Including color.h first also confirms it compiles without relying on earlier includes. In the StraightToPremultiplied case table, the trailing comments on the alpha-0 and opaque rows sit one column left of the comment on the half-white row. Aligning all three puts them in one column.

This is formatting only. The Case values, expected outputs and assertions stay exactly as they are, so no test needs adding or changing. The existing cases, such as half white mapping to 188 and fully transparent mapping to zeros, should pass unchanged. Running the formatter on the file is better than editing by hand, because the result then matches what the check expects. Other test files may need the same include reordering, which is worth a look.